When a modal dialog opened through the shared modal-dialog helper closes, keyboard focus does not return to the control in the opener's window that had it. Only the check window's opener restores it by hand. Keyboard and screen-reader users should land back where they were after every such dialog, not just that one.

Today ModalDialog creates the dialog on the heap and tracks it with a QPointer (alive_). Its destructor deletes the dialog only if the dialog still exists, because the owner may have destroyed it during exec(). The helper does nothing about focus. The check window's open() works around this by placing a FocusBack on the owner just before the ModalDialog. That relies on declaration order so focus is handed back after the dialog is gone, and every other caller has to remember to do the same. I want this handled inside ModalDialog itself, so I will add a const FocusBack member built from dialog_->parentWidget(). Then the manual FocusBack in open() goes.

Member order matters. The new member must be declared after dialog_ so it is initialised once the dialog exists and its parent is known. At that point the dialog is not yet shown, so focus is still on the opener's control. It is destroyed after the destructor body has deleted the dialog, which is exactly when focus should go back.

There are edge cases I still need to check. A dialog with no parent gives FocusBack a null widget. And if exec() destroys the owner, the control to refocus may be gone too. FocusBack probably keeps only weak references, but I need to confirm it copes with both cases.

A test should open a dialog through ModalDialog from a focused button, close it, and check that focus is back on that button. A second test should destroy the owner during exec() and check that nothing crashes.